When a script line starting with ">" asks the user something, the typed answer goes into the record almost untouched. An answer such as "=1+2", or one opening with a double quote, reaches the spreadsheet as a formula or shifts the columns after it. Prompt answers should be stored as plain text in their own column, like every other value.

In the interpreter, the ">" branch calls add(promptAnswer(...), false). That false makes add go to record_.addRow instead of addValueRow. addRow only turns control characters into blanks. It adds no quote before a leading + - = @, so a typed formula stays live. The prompt dialog already turns commas into blanks, but that does not stop a leading "=". FieldForm now also guards a leading double quote. Every value should take that one field form, and the prompt answer is the only path that skips it.

I could keep the flag and pass true here, but then addRow is an unguarded path anyone can pick. So add loses its fieldForm parameter and always calls addValueRow. In the record, addRow becomes a forward to addValueRow, and the raw write moves into a private putLine. A test should give prompt answers "=1+2", "-5" and "\"x" and expect the leading quote to be added, the same as for any other value. One more check: no other caller depends on the old raw addRow behaviour.